When scores are saved with Ctrl+S in the score grid, the cells that were just written stay highlighted as unsaved. The colour only goes away at some later repaint. Saved cells should lose their highlight immediately, so users can trust what the grid shows about save state.

ScoreTable::save writes the pending rows to the database. It then clears m_questionRows and the undo and redo stacks, and emits only changed(). The view is never told that the data of those cells (their colour) is different now. It keeps painting the old unsaved highlight until something else makes it repaint. The fix is to emit dataChanged over the saved rows before changed(). The range runs from rows.first() in column 0 to rows.last() in column itemColumns() - 1. This relies on rows being ordered, which probably needs a check.

A single rectangle is simpler than one signal per row. It may also cover unsaved rows in between, but an extra repaint does no harm. When nothing was saved, rows is empty and no signal should be sent.

In the test, I spy on the model's dataChanged before pressing Ctrl+S. I check that some emitted range starts at row 0 and ends at row 2 or later, so the saved rows are covered.